The sound editor keeps track of which folder it lists by changing the whole process's working directory. Every folder change moves the process, and tests have to set the working directory to choose a folder and put it back afterwards, so state leaks from one test into the next. The form should own the folder it lists and leave the process's directory alone. Save-as should also be reachable from the keyboard with Ctrl+Shift+S, not only by Shift-clicking Apply. Tests should check the folder the form reports as listed, not the working directory.

Right now these save tests pick a folder by calling QDir::setCurrent and then load the sound by name. Afterwards they check the result with QDir::currentPath(), for example after a save-as into "elsewhere". Each one ends with QDir::setCurrent(folder) to undo the move. The save-as test reaches the dialog only by pressing btnApply with the Shift modifier held. All of this assumes the listed folder and the working directory are the same thing. That is why every test has to restore it: one that fails before its restore line leaves the next test running somewhere else.

The cause is that the window treats the working directory as its folder. Listing a folder, entering a subfolder or going up through ".." all call setCurrent. Relative names then resolve against whatever that happens to be. I want the page to hold its own folder, build full paths from it, and expose the folder it lists. Tests can then list a folder directly with form->listFolder, read it back with form->listedFolder(), and select a sound by clicking its entry rather than loading it by a name that resolves against the working directory. The restore lines at the end of these tests go away, because nothing global is touched any more. I could keep setCurrent and just make the tests more careful, but that leaves the real bug in place: the process directory still jumps around behind the user.

Save-as currently depends on a shiftDown_ flag read at the moment of the click. I would rather the save take an explicit choice of whether to ask for a target. Both a Shift-click and the Ctrl+Shift+S keys can then reach it. This test sends the keys to txtMinDist, so the shortcut has to work while an edit field has focus, not only while the list does. The dialog should still open in the listed folder with the loaded name proposed.

There are edge cases. The listed folder may be deleted after a sound is loaded, and a save-as then writes into another folder. The form must then list that other folder: the label shows "elsewhere/", and listedFolder() reports path("elsewhere"), not a stale or removed path. When a write fails for lack of space, the selection and the typed 1.5 must survive, and no working-directory cleanup is needed. The other suites need the same switch. That covers the root-listing check, the directory navigation that now asserts the working directory stays at root_, the long-path case that now goes through the folder dialog, and the overview tests.

The tests should pin down three things. After a folder dialog or a save-as, the form's listed folder matches the expected path. Save-as by keys proposes path("mono_block.ogg"). After a successful save, Apply compares with the saved values, so typing them again leaves nothing to write.